The settings-file reader loses values without saying so. A line for one of the sixteen settings that has a NUL byte in it, or lacks its second '"', is skipped or cut short. The rewrite then writes the file back without that value. A line of exactly 255 characters plus its newline, which should fit the 256-byte buffer, is treated as too long and fails the read. The wanted result is that every setting value is either read whole or the read fails, so the rewrite never loses anything.

Today `read_apinfo` reads pieces with `fgets` into a zeroed buffer. It treats a piece as unfinished when `memchr` finds no '\n' in the whole buffer and `more_of_line` shows another byte follows. A setting whose line runs on returns -1, except for the key "w", and the continuation pieces are skipped. This logic has three gaps. A line of 255 characters ends exactly at the buffer limit. Its newline is still unread, so it looks continued and fails, although it fits. A setting line without two '"' is simply skipped. A NUL byte inside the line makes every string function stop early, so a truncated value is stored as if it were whole.

I'll stop fighting `fgets` and read the line myself with `getc`. I keep up to kLineSize−1 bytes and count them, NULs included. If another non-newline byte arrives after that, I drain the rest of the line and call it too long. A newline right after 255 bytes then counts as a whole line. Reading byte by byte also gives me the true length, and comparing `strlen(line)` with it exposes an embedded NUL. The loop ends only at EOF with nothing read, so a last line without a newline is still processed.

For any line whose key passes `line_key`, I decide whether its value is readable: the line is whole, has no NUL, and has two distinct quotes. If it is not readable, a setting (key other than "w") returns -1 and "w" is skipped as before. The header comment needs the new wording. Tests should cover these cases:
- a 255-character setting line reads fine, and a 256-character one returns -1;
- a setting with one quote or a NUL byte returns -1;
- an overlong "w" line is skipped and the lines after it still read;
- a final line without a newline is read.